Stopping playback or switching items can freeze the main thread. The player joins its video decoding threads, and the audio output joins its decoder, so the main thread waits whenever one of them is stuck mid-read or mid-decode. Dropping an item or its sound should never block the UI. Those threads should be told to stop and then end on their own, and the app should still shut down cleanly.

Today `AudioOutput` owns an `AudioDecoder` holding a `std::thread`. Its destructor calls `ring_->stop()` and then `join()`. `AudioRing` is itself the `QIODevice` that the `QAudioSink` pulls from. So destroying the output blocks on the decoder for as long as it is inside an FFmpeg call. The player's own item threads have the same problem: it keeps `Retired` entries and joins them with `joinFinishedThreads(true)` in its destructor.

My plan is to hand the threads to a `WorkerGroup` that the player owns, declared first so it is destroyed last, and have `create` take that group by reference. To let the decoder outlive the output, I split the ring. A plain `AudioRing`, shared through `shared_ptr`, holds the buffer and a `stopped()` flag. A separate `AudioRingDevice`, the `QIODevice`, lives on the main thread with the sink. `AudioOutput` then holds the device, not the decoder. The decoder holds the ring, which stays valid after the output goes.

Queued calls from threads that end late must not assume the player is still there. They now post to `QCoreApplication::instance()` and check a `QPointer` before running.

Tests should pin down three things:
- Destroying an output, or replacing an item, returns promptly even while the decoder is busy.
- The ring still fills the sink's reads with silence when it runs dry.
- A late callback after the player is gone does nothing.